In the list, a cell's text is always drawn on one line and elided, even in rows that are tall enough for several lines, such as the rows that show thumbnails. A long entry like "Lieu, Appareil, Date, Personnes" gets cut off while there is empty space above and below it. In those tall rows, a long text should wrap across lines at word breaks and stay centred vertically. A word must never be split, and one-line rows should look exactly as they do now.

Today MiddleAlignedTextFieldCell::paint puts the text in the rect from titleRectForBounds and calls drawText with Qt::TextSingleLine on metrics.elidedText. Nothing looks at the row height, so a thumbnail row has room that goes unused and the text is cut. I'm adding a static helper, wrappedRect, that takes the bounds, the base rect, the metrics and the text. It returns the rect to draw a word-wrapped paragraph in, centred in the bounds, or an empty rect when the single-line path should stay. paint tries the helper first and draws with Qt::TextWordWrap; if the rect is empty, it draws one elided line as before. A pure function is easy to test without a painter.

Wrapping happens only when all of these hold: the text is wider than the base rect, the bounds are at least two line spacings tall, every space-separated word fits the width, and the wrapped height from boundingRect fits within the bounds. If any one fails, the text is elided on one line. This keeps a file name with no spaces from being broken mid-word by Qt, and it avoids clipping when there are more lines than the row holds. The test fixes these points. A 64-tall row at 0.6 of the text width gives about two line spacings, centred at y 42. A one-line row, a short "Date", a long name with no spaces, and a text three times too long in a 2.5-line row all give an empty rect. The header needs QFontMetricsF.